The command-line importer sends every row straight to the service once the mapping resolves. Nothing reports problems in the data beforehand: accented letters that change on the way to ASCII, dates not in their column's format, values that do not fit their field's type, empty or repeated rows, or columns mapped to fields that are never sent. Recurring imports need a way to check a file against its mapping without sending anything. Import should run the same check before the first record goes out, and should be able to refuse to send when the check finds something. Stale saved headings should be caught too.

Today the parser knows four commands (rows, fields, import, --help), and CheckApplies sorts options into import-only, rows-only and exchange-only groups. --mapping, --headings, --no-headings, --site and --dry-run all sit in one import-only group. The help text has import log in, fetch the field list, load the file and apply the mapping, then send. It never checks the rows, and the headings default is simply File/ColHeadings from the settings file.

I want a new "check" command. It loads the file, logs in, fetches the field list, applies the mapping and reports findings without sending. Import runs the same check first. Check needs the mapping, so the mapping-related options can no longer be import-only. I'm splitting that group. --mapping, --headings, --no-headings and a new --follow-headings become "mapping-only", allowed whenever the command is Import or Check. --site, --dry-run and two new flags, --strict and --allow-unsent, stay import-only. I considered adding Check to every existing condition. An explicit readsMapping boolean with an early continue keeps the two groups from overlapping, so the later import-only test never rejects a mapping option on check. Check also needs --mapping, mirroring the existing import rule, and gets its own message, "check needs --mapping MAPFILE".

The three new flags go into KnownOptions as Flag kinds. ParseCliArguments sets Strict, AllowUnsent and FollowHeadings on the options; those fields and the Check enumerator probably need adding to the options header, which I still need to look at. The command word "check" maps to TCliCommand::Check before the unknown-command fallback. Strict and AllowUnsent must stay import-only: a check run never sends, so "do not import" and "import anyway" mean nothing there.

The help and usage text carry most of the user-facing contract, so they need care. The usage line grows a check form and wraps onto a second line. The help gets a check entry listing what is checked: lost or changed letters on the way to ASCII, columns mapped to never-sent fields, dates off their column format, values that don't look like their field's type, more than 36 Flags, rows with no cells, repeated rows. Findings go to standard output and the summary line to standard error. The import entry now says the file is loaded first and every row is checked before sending. The options split into "Check and import options" and "Import options". The --no-headings default now depends on whether the mapping file records headings, and the chosen setting and its source are printed to standard error. Exit code 8 widens to cover moved headings without --follow-headings, and never-sent mappings on import without --allow-unsent. A new code 12 covers "the check found something": it applies to check, and to import with --strict, where nothing is imported. Exit 0 now also covers a clean check.

Edge cases in parsing: --strict or --site on check must be refused with "does not apply", and so must --follow-headings on rows and --mapping on fields. --headings with --no-headings is still refused under check, because that test is command-independent. Site validation still only matters when --site was given, and that can now only happen on import.

Tests should pin each refusal message, including "check needs --mapping". They should check that a full check command line parses with FollowHeadings set, Strict and AllowUnsent unset and Headings true. An import line with --strict and --allow-unsent should parse both without FollowHeadings, and the help should contain the code-12 line. Runtime behaviour belongs in the executable tests: reading the file before logging in, the headings-source message, and the check summary.